When the broadcast group mode is switched on in the main window, the list of screens that will receive the broadcast appears, but a screen reader reads it with no caption and no hint. Blind operators cannot tell what the list is for. The list should be announced as "广播列表" with the hint "广播发送列表", and a visible caption reading "广播列表" should sit above it. Its entries stay as they are, for example "2-门口".

Triggering N_GroupFlag makes LstBox_PingGroup visible and fills it with one entry per configured screen, in the form "2-门口". The list probably has no accessible name or description, and no label is tied to it, so a screen reader announces only a bare list. I plan to add a visible QLabel named Lbl_PingGroup with the text "广播列表". It goes directly above the list and is linked as the list's buddy, so Qt reports a Labelled relation from the label to the list. The list also gets the accessible name "广播列表" and the accessible description "广播发送列表", and the same hint as its tool tip. Setting only an accessible name would satisfy the reader, but sighted users would still see no caption, and the label relation is what lets readers treat the text as the list's caption. The label has to appear and hide together with the list, so the code that toggles group mode probably needs to change as well. The layout code needs a look so the label does not overlap other controls.

The test writes a setup with two named screens and triggers group mode. It checks the list's accessible name and description and its tool tip. It checks that the label is visible and that its bottom edge is at or above the list's top. It checks that the label's accessible name matches and that its Labelled relations include the list's interface. It also confirms that the list still holds two entries and that the second reads "2-门口", so the new caption does not disturb how entries are shown.